The library can load only files or byte buffers that are already in memory. It cannot take data arriving on a pipe or on stdin. That data has no size in advance and can't be reopened or seeked later, so callers have to save it to a file themselves first. A caller should be able to hand over a file descriptor for a stream, plus an optional name for messages and an optional directory for overflow. The stream should then be scanned like a loaded file, with later reads of its parts still working after the stream has ended.

Right now Load opens a file, wraps it in FdInput and calls Scan with the struct stat. Scan reads the total size from st.st_size and registers the source itself through files.AddFile. That couples scanning to a filesystem file. A stream has no stat, and nothing can open it again by path later. So I'll move registration out to the callers and have Scan take a fileIndex, getting the size from Sources::SizeOf. Load and the in-memory path in LoadOne both call files.AddFile before they scan. The new LoadStream wraps the fd in a Spool, which keeps the first part in memory and the rest in a temporary file in dir. It registers that with AddStream and scans through SpoolInput.

A stream's size is only known once it has been read to the end. SizeOf reports what the spool holds, which can be 0 when Scan starts. So after ScanFile succeeds, when total is 0, I'll ask SizeOf again and set size to match before the cut-line logic runs. The Spool callback fires when a blocking read is interrupted. It resets lastBusy and calls Tick, which lets the user cancel. That read then fails with ECANCELED, and Scan has to report kCanceled for it instead of an I/O warning.

After the scan, Finish closes the spool. If the temporary file couldn't be created or written, keepError is set, and I'll warn with the kStreamMemory limit and the directory. JoinedInput pieces need to read from the spool, Check has nothing to verify for a stream, and the public LoadStream picks a default dir from TMPDIR or /tmp. Tests should cover a piped input larger than memory, an empty stream, cancellation during a wait, and an unwritable spool dir.